Some source lines run too long and do not match the project's formatting style. Single-line switch cases that put the case label, statement and break together are hard to scan. A two-row colour table sits on one wide line. The wanted result is code that follows the formatter's line-length and case-layout conventions, so that it reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In the arrow drawing routine, the switch on Direction maps the fractional coordinates fx and fy into u and v. Each case packs its label, assignment and break onto one line. In loadIcon, the 2×2 cell colour table is one long initializer. The test file that names keys for the user guide has the same problems: keyName's switch packs each return onto the case line, and several regex loops and EXPECT lines run past the limit. The most likely cause is that a formatter with a line-length limit and no single-line case labels was never run across these files. I will reformat the code the way the formatter would, not hand-tune the layout, so that later formatter runs do not reshuffle it again.

This is whitespace only. Every assignment in the Direction cases stays the same, including u = fy, v = 1 - fx for Right. The colour values stay the same, and so does the row order of cell, so the quadrant colours do not move. No new test is needed. The existing tests, including the user-guide key coverage test, should pass unchanged. A rendered icon or arrow should also match its previous pixels, and that comparison is the check worth running.